The test helpers that gather the writer's output streams into a name-to-bytes map no longer build, because each stream's contents are now reached through an accessor rather than a public field. They should produce the same map as before so the structural checks keep running.

Right now streamsOf loops over what DocumentWriter::buildStreams returns and moves each stream's bytes field into out[s.name]. Then it runs verifyPresentation on the map and calls ADD_FAILURE when describeProblems reports anything. The stream type probably keeps its storage private now and offers bytes() to read it, so moving out of a data member no longer compiles. The fix is to assign from s.bytes(). If that returns a const reference, the vector gets copied. That only costs a little in tests, and I shouldn't try to move out of a const view anyway. If it returns by value, the assignment moves the temporary for free.

The deckStreams helper in another test file uses the same move pattern, so it gets the same one-line change. Any other caller of buildStreams that reads the old field still needs a look. No new test is needed. The existing tests should still get identical stream names and bytes, and the verifier should still accept documents it accepted before, which shows the accessor hands back the full contents.